The settlement page makes users copy a whole year of wage figures from the 工资薪金 page by hand, and a planned bonus-planning page will need the same figures. Each page should offer a button, "从工资薪金页带入", that fills its fields from the wage page. Enter on that button should press it, not "计算". Longer pages should scroll when the window is short.

The page header lets a page add amounts, checks, numbers and result fields, but it has nothing for a button that does something other than calculate. I'm adding a declaration for an input button that sits under the fields and is auto-default, so Enter on it presses it and not "计算". Filling a field also needs the amount in a form the field accepts. YuanText groups digits, "15,730.00", so I'm adding FieldYuanText, which gives the same amount without grouping.

AmountReader::refuse is private at present. The code that fills a page may need to reject a field, so I'm making it public. In the implementation it returns early once ok_ is already false, so only the first refusal opens a box. Pages get longer, so each page will sit in a vertical scroll area. ShowPageOf's comment should say that it also scrolls to the widget. Tests should check that each such button has its text as its accessible name, is reached by Tab, and fires on Return while the page's calculate button does not.